Several source, test and benchmark files no longer match the layout the project's formatter produces. Short case labels are split across lines where the formatter wants them on one line. Short functions and if/else bodies sit on one line where it wants them broken out. Some over-long lines are not wrapped at the column limit, trailing comments are misaligned, and in one test the module's own header is not included first. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

In the value-parsing code, `parseColumnValue` switches on `column.type`. Its `Memo`, `Byte`, `Long` and `BigInt` cases, and its `default` case, spread a single statement plus `break` or `return` over several lines, even though each fits on one line. The `Integer` case is longer, probably past the column limit, so it stays wrapped. Meanwhile the `Single`/`Double` branch puts `if (ok && ...) value = float(d);` and its `else if` on single lines, which the formatter wants broken onto separate lines. The two epoch constants also carry an extra space before their trailing comments. None of this is a bug; the files simply drift from what the formatter emits, probably because its settings changed or the files were never run through it.

The fix is to run the formatter over the files and accept its output rather than hand-edit toward a style I guess at. That keeps every file consistent with the settings. The same pass touches other files too. In the key-building code it joins short `case ... : return withValue<...>` lines, breaks the one-line `magnitudeOf` into a block, wraps a long `snprintf` argument list, and realigns the GUID byte array. In the tests it expands one-line helpers such as `jet4`, `jet3`, `fixtureName` and `opensWithoutOfficeEncryption`, wraps long expressions, realigns comments and puts `index/index_page.h` ahead of the gtest include. The benchmark gets one long initialiser wrapped.

The main risk is an accidental semantic change, so I need to read the result rather than trust it blindly. In the parse switch, the comma-operator statements `ok = setInteger<...>(text, value), expected = "..."` must keep both parts, and each case must still end in `break` or `return`, so nothing falls through. The `Text` label must still fall into `Memo`'s assignment. The `Single` path must still store a `float` and every other path a `double`. The error strings must stay byte-for-byte the same.

Since behaviour must not move, no new test is needed. The existing parsing, key and index-page tests should pass untouched, and the benchmark should still build. The real check is that running the formatter again over these files leaves them unchanged.